The gallery's drawing routines (backgrounds, surfaces, chips, power rings and the QML scenes) always draw every accent theme; the caller has no say. Whoever runs the gallery should be able to choose which themes each sheet is drawn in: all of them as today, or only some, for a shorter run or to look at one theme on its own. The sheets themselves should not change. A theme that is drawn should come out exactly as it does now, and the flags table, which has no theme, stays as it is.

Right now RenderBackgrounds, RenderSurfaces, RenderChips and RenderPowerRings each open with a loop over AllAccentThemes(). RenderQmlScenes does the same. So the set of themes is fixed inside every routine, and there is no way to ask for fewer. RenderFlags has no theme loop and needs nothing. Each loop body only reads `theme` to get `paletteFor(theme)`, to set it on the controller, or to build the sheet. That means nothing in the bodies assumes the full list, and changing where the list comes from is enough.

I am going to pass the themes in as a `const Themes&` argument and loop over that instead of the global list. I considered two other ways. A global switch or environment variable that filters AllAccentThemes() would be read invisibly inside each routine. A separate per-theme entry point would repeat the sheet setup. An explicit argument keeps each routine honest about what it draws. It also lets the caller decide once and hand the same selection to all five routines. Callers that want today's behaviour pass the full list. The gallery's entry point, and any tests that call these functions, probably need updating to build and pass that list, and I still need to find all of them.

Edge cases. An empty list should just return an empty `written` list from those routines, without failing. The QML scene picks its stage from `static_cast<int>(theme) % 2`, which depends on the theme value and not on its position in the list, so a subset still shows each theme in the same stage it gets now. The output files are probably named per theme, so a subset should just write fewer files, not renamed ones; I should confirm how the names are formed. Order follows the caller's list, which matters only for the order of the returned paths.

A test should check two things. Passing the full list should return the same set of paths as before. Passing a single theme should produce only that theme's files for each of the five routines, and RenderFlags should be unaffected.